In the order-of-payment form, the "Pesquisar Favorecidos" button is first in the Tab order. So when the user presses Enter to move on from the notes field, focus lands on the payee search instead of "Gravar". Keep the button where it is, at the left of the button row, but have Enter from the notes go straight to "Gravar" so saving stays quick from the keyboard.

In the TFrmPesqOPFicha constructor, bLocGeral is created before the stretch and the Gravar/Limpar/Sair buttons. Qt's default Tab order follows the order in which child widgets are created, so today bLocGeral comes right after the last field. I infer the notes are that last field. Enter probably advances focus like Tab here, so after the notes the user lands on the general search instead of Gravar. The fix is to move the creation of bLocGeral to after the loop that builds the other buttons, and then use insertWidget(0, …) on the botoes layout. That keeps the button visually first on the line while it becomes last in focus order. I could instead call setTabOrder explicitly, but that needs a chain of calls to maintain. Creation order already drives focus here, so moving the block is simpler.

The object name, the accelerator text and setAutoDefault(false) stay the same. Nothing else should depend on when the button is created, but the connect for bLocGeral's click should be checked so it runs after the button exists, not before. A test should focus the notes field, send Enter, and assert that focus is on bGravar. It should also check that bLocGeral still sits at index 0 of the button layout.